The JSON benchmark's Build section measures VJSONObject trees against RapidJSON's UTF-16 DOM only by replaying a recorded tape of SAX events into that DOM. This shows the cost of building the model, but not how that cost compares with RapidJSON parsing the whole document from text. We want a second RapidJSON figure per document: the DOM parsing the document's UTF-16 text. It should sit next to the existing ratios in the printed summary, so a reader can judge VJSONObject construction against a full parse as well as against a bare build.

Today each Document keeps its UTF-8 text, the recorded Tape and an ordered_json parse. The Build benchmarks for RapidObject allocate a RapidDocument (GenericDocument<UTF16<char16_t>>) and run ReplayRapid over the tape. This isolates DOM construction. Nothing measures RapidJSON's parser on real text, so the ratio table has no anchor for the model's cost relative to a whole parse.

I'll add a Build case registered as "RapidText". It is shaped like the RapidObject one: make a fresh RapidDocument and call Parse on the document's text, keep the IsObject result alive with DoNotOptimize, and pause timing around tree.reset() so freeing the DOM is not counted. Both RapidJSON cases then time the same thing apart from the input. The DOM uses UTF16<char16_t>, so Parse needs a NUL-terminated char16_t string. Converting inside the timed loop would charge the conversion to RapidJSON, so I'll do it once when the documents are loaded and store a std::u16string on Document. I'll use VString::FromBlock with CharSet::VTC_UTF_8, which is the project's own converter, and copy GetCPointer/GetLength into the u16string, reinterpreting the units as char16_t. That cast assumes VString's units are 16-bit UTF-16, which I should confirm. c_str() gives the terminator Parse expects.

Edge cases: the conversion runs only for documents that got past the earlier `continue` checks and parsed with ordered_json, so text that is not valid JSON never reaches it. RapidJSON's default Parse does not check the encoding, so well-formed text from VString is all it needs. I won't check the parse error in the loop, since it would add work to every iteration. Empty or tiny documents still produce a valid string.

PrintRatios has to grow a column. It groups results by the template argument name, so "RapidText" becomes its own entry in each row, and ratio("RapidText") divides it by the ZornObject time just like the others. The header gets "rapidjson text/VJSONObject" between the rapidjson and "with classes/without" columns. Five columns at the old 26-character width would be too wide, so all of them drop to 22. The new column uses two decimals like the other peers, and classes keeps three. The row label stays at 22. Rows for operations other than Build have no RapidText entry, and the lambda already prints 0.00 for a missing peer, so those rows stay consistent. The header comment on the Build section should mention the new comparison.

To check it, I'll run a Build benchmark on one document. It should report a RapidText time alongside RapidObject, and the summary row should show a nonzero "rapidjson text" ratio there while the other operations' rows show 0.00 in that column. I'll also confirm that tree->IsObject() is true after Parse for object-rooted documents, which shows the UTF-16 text was converted correctly and the parse did not fail silently.